Several widget files each define their own identical local helper that takes a `style::TextStyle`, builds the style's font and then sets a weight on it. One file names it `font`, the others `weighted`. The copies can drift apart and make the call sites harder to read. The style module should be the one place that provides a weighted text-style font, and every caller should go through it.

In this file, `weighted(style::TextStyle, QFont::Weight)` calls `style::font(textStyle)`, sets the weight and returns the font. It is used for the DemiBold caption font on `filename_` and for the DemiBold caption2 font on each row label in `rebuildRows`. The same function appears in the background-tasks strip, the status chips, and the best-shot card delegate (named `font` there), with identical bodies. I want one source of truth, so I'll give `style::font` an overload, or a defaulted second parameter, that takes the weight. Then I'll delete every local copy and call `style::font(style, weight)` directly. A shared helper under a new name would also work, but extending `style::font` keeps callers on one familiar entry point. The one-argument `style::font(textStyle)` form still has to work, since other code such as `StatusChip` still calls it.

The overload has to produce exactly what the helpers did: the base font with `setWeight` applied. It must not reset pixel size or family, or metric-based sizes like `nameRowHeight` would shift. A test should check that `style::font(caption, QFont::DemiBold)` matches the base caption font in everything except weight, and that the weight equals the one passed in.